Products do not record when they were last sold, so anything that needs "last sold" has to scan sales history each time. The schema should keep each product's last sale time up to date as sales and sale items are inserted, changed or deleted.

Today the migration registry holds fourteen migrations, ending with warehouse_documents, and the registry test pins those names in order and checks the size against the names array. The schema needs a new migration that gives products a last_sold_at column, keeps it current through triggers on sale_items and sales, and adds a partial index on sale_items for odd quantities. So the migration goes at the end of the registry as product_last_sold. The ordering test must then list fifteen names, and its title should say fifteen instead of fourteen.

I could recompute last-sold in queries, but a stored column with triggers avoids scanning every sale. The triggers must handle a product_id that is null. They must also handle a sale whose created_at is null. When a row is deleted or moved, the value should be recomputed only if the departing sale was the maximum or its created_at comes back null. The final-schema expectations elsewhere also need updating for the new column, index and triggers.